Listing items that have no link are currently refused when stored, so news known only by its title is lost. Such items should be kept with an empty link. Opening one should try to open nothing, show no error or prompt, and still mark the item read.

Today the store refuses an item whose link is empty, the same way it refuses file, javascript or relative links, so these items never reach the news table. Once storing keeps them with an empty link, the open action in the item list will meet rows with link=''. The open path probably hands the link to the opener no matter what it holds. An empty link would then show up in `opened`, and it may even take the failed-open branch, which reports an error the same way `AFailedOpenSaysErrorAndStillMarksRead` shows. I still need to look at how `open` treats an empty link.

What I want is this: an item with no link opens nothing, gives no prompt and is still marked read, the same way opening marks any unread item read. To pin that down, the test inserts a row, blanks its link in the database, relists and opens it. It then checks three things: `opened` is empty, `readed` is 1, and `prompts.messages` is empty.